Keys, volumes and display options are fixed in code today. F11 toggles fullscreen, M toggles music, and the lanes, pause, overlay and camera keys cannot be changed. Volume, vsync and the frame cap cannot be set at all. Players should be able to choose these and have the choices take effect at once. The choices should survive a restart. A game without a window should keep working without touching any file.

Right now handleSettingsKeys compares the event against hardcoded sf::Keyboard::Key::F11 and Key::M. The match input and the replay viewer do the same with their own fixed keys. Nothing holds a volume, vsync or frame limit. With a Settings value on Game, the hotkeys can read game.settings.keys[FullscreenKey] and keys[MusicKey] instead. The fullscreen hotkey should not call toggleFullscreen directly. It should route through the same path as the settings screen: copy the settings, flip fullscreen against what the frontend currently is, and apply and save the copy. That way the saved state matches the window. I will keep one applySettings that pushes volumes, fullscreen, vsync and the frame limit to the frontend, and a changeSettings that stores the new value, applies it, then saves.

Edge cases: with no frontend, applySettings does nothing. An empty settings_file means a windowless game, so nothing gets written. A failed save only logs and does not abort. toggleFullscreen rebuilds the window, which probably loses vsync and the frame cap, so it must reapply both. The Game constructor needs to load the settings file and call applySettings after the sounds are loaded. A test should check that setVolumes at 0/0 really is silent.